Today a scheduling run ends with whatever timetable the search produces. It often leaves avoidable same-day repeats of a subject, gaps in teachers' days, and unmet "尽量排" preferences that a few moves or swaps would fix. I want a run to be able to finish with an optional polishing stage. The stage lowers those figures without breaking any rule or moving anything fixed. The progress display names the stage, and the result reports the figures before and after.

At present the run walks through the stages Special, FirstPass, SecondPass and Repair, then Done. RunResult carries the grids and banKeep straight from the search. The new polishing pass is a separate module. It takes a full timetable plus banKeep and returns a PolishResult with grids, before/after figures and move counts. So the engine header has to include polish.h and add a Polish stage between Repair and Done, which stageName reports as "优化课表". RunRequest gets a polish flag, default off, so existing runs are unchanged. It also gets polishBudget, where -1 means polishStepsFor(lessons) and 0 means run until no move helps. Polisher becomes a friend of Engine, like Repairer, because it probably needs the engine's internals to check moves.

In runSchedule I run the polish only when it was requested and the run was not cancelled. A cancelled polish makes the whole run cancelled, so nothing is written. Otherwise its grids replace res.grids. RunResult stores the PolishResult with its grids emptied, so the timetable is not held twice, plus a polished flag. Tests should cover several things. Polish off must leave results exactly as before. Polish on must never add checker breaches, and its after figures must be no worse than before. Kept classes must stay untouched. Cancelling during the polish must cancel the run.